SameBytes has two branches, one for lengths 8 to 16 and one for 4 to 7, and each compares the first and last word of the buffers with the same overlapping-load trick. The only difference between them is the word width. Having two copies means any fix or tweak has to be made twice and can drift. I want that logic written once, with the function's behaviour unchanged.

Right now SameBytes sends lengths over 16 to memcmp. For lengths from 8 to 16 it memcpy's the first eight and the last eight bytes of each buffer into uint64_t values. It XORs the matching pairs, ORs the two results, and checks for zero. The two loads overlap when length is under 16, so every byte is covered. The branch for lengths 4 to 7 does the same thing with uint32_t and 4-byte loads, and anything shorter falls through to a byte loop. The two branches are copies of each other apart from the type and the constant, so a width-generic helper is the natural fix.

I'll write a function template parameterized on the word type. It uses sizeof(Word) for the load size and the tail offset, which ties the offset to the type so the two can't get out of step. Its precondition is a length between sizeof(Word) and twice that, and the callers' bounds already guarantee it. I'll put that in a comment, because the helper only compares the two end words and gives wrong answers outside that range. One thing to watch: length - sizeof(Word) mixes int and size_t. Length is at least sizeof(Word) here, so the result stays non-negative. Tests should check lengths 4, 7, 8, 16 and 17, with a mismatch placed in the first word, the last word and the overlap region. They should also cover the byte-loop lengths below 4.